Date fields across the application's windows do not all behave the same way. Some still use a plain Qt date edit instead of the house date field, so typed dates may be read differently from window to window. Every date field in every window should be the house's field, and any window that slips should be caught automatically.

This test file already runs a table-driven suite, FinestraLeggibile, over every window returned by NomiFinestre(). Each test hands ApriEVerifica a check that returns a list of defect strings, as DifettiDeiGrafici does for chart labels. A window added to the table gets checked without a test of its own. Nothing here checks what kind of date widget a window uses, so a bare QDateEdit can get in unnoticed. The house field, CampoData, is what reads dates as the user types them. I am adding a parametrised test that walks every QDateEdit child of the opened window and reports each one that does not cast to CampoData, naming it by objectName. That pins the rule for every window, present and future.

Using qobject_cast means CampoData has to be a QObject subclass of QDateEdit with Q_OBJECT, which I will confirm in campo_data.h. This file needs that header and QDateEdit included. The windows that still build plain QDateEdit widgets have to switch over, or the new test fails on them. Unnamed widgets will show up with an empty name, so giving them object names would make the report clearer.